Two chart views each format SVG coordinates their own way. The trend page has its own one-decimal formatter, the phase panels have a two-decimal one, and both spell out horizontal grid lines by hand. Keeping two copies of the same snprintf code and the same line markup means any fix to how numbers or lines are written has to be made twice, and the copies can drift apart. I want the charts to share one way of printing coordinates and drawing a line across the plot. Each view should keep its current precision, and the output should not change.

Right now this file has a small helper, number, that runs snprintf with "%.1f" into a 32-byte buffer. Most coordinates on the page go through it: the grid line and tick label positions in write_axes, the rotated unit label, the date labels, the band polygon and its median polyline, the host line points, the end-of-line circle and the host label. The phase panel file has a near copy called coordinate that uses "%.2f". It also has its own horizontal_line that writes the same line element from plot_left to plot_right. The two files differ only in decimals and in whether a newline follows the line.

In the shared chart source I am moving this into CoordinateForm. It is a small value that holds a decimals count, and its call operator formats with "%.*f". Next to it goes a horizontal_line that takes the stream, a form, left and right ends, y, and an attribute string. Because the form is constexpr-constructible, each view can declare constexpr CoordinateForm coordinate{N} at file scope. Every call site keeps reading as coordinate(x) with no extra argument. Here that means coordinate{1}, so the trend page still prints one decimal. I could have turned the formatter into a function with a decimals parameter, but that would make every call site longer and let the precision drift between calls within one view. Passing the form as a value keeps the precision a property of the view.

In write_axes the hand-written grid line becomes a call to horizontal_line with plot_left, plot_right, y, and the stroke attribute built from chart_colour::grid_grey. The shared helper writes the attributes after a space following y2 and ends the element with "/>" but no newline. Here the tick label text follows straight after on the same line, as it does now, so the output stays the same. The current code writes stroke with no space before "/>", and the shared helper does the same, so that part of the markup matches. The vertical axis line stays hand-written, because it is not a horizontal line across the plot. The same goes for the other elements whose x or y values are plain integers such as plot_left or plot_top. They keep streaming those values directly, as before.

In the phase panel file the local coordinate and horizontal_line go away. A thin line_across keeps the newline after each line, so that file's output also stays the same. Its includes drop cstdio, and the chart source picks it up. The header probably needs the CoordinateForm declaration and the horizontal_line prototype, with string_view and ostream available. This file no longer calls snprintf itself, so its includes should be checked too.

There are a few edge cases to watch. The 32-byte buffer is inherited, and the phase panel comment says every value reaching it is finite. On the trend page, write_host_line already skips points where the rate is not finite, but the end label and band values are probably finite too. It is still worth checking. Negative zero or very large values would format just as they do today, since the format only changes in how precision is passed. Rewrapping the long stream expressions is only layout.

A test should pin the output. A trend chart should still show one-decimal coordinates in the points, polygons and text positions. A phase panel should still show two decimals, with each grid, baseline and reference line on its own line of markup. A direct check of CoordinateForm should confirm it gives "12.3" for one decimal and "12.35" or "12.34" with two, depending on rounding, for a chosen value.